The window's code mixes two naming styles. Controls and event handlers carried over from the form layout (Command5_Click, Label2_9, Timer1_Timer) sit beside the project's own helpers, types, signals and members, which also use underscore-separated capitalised names. Because of this, a reader cannot tell from a name whether it is form-derived or something we wrote. Our own code should follow the usual Qt camelCase style across the window and the link-text and link-panel code, while the form-derived names stay as they are. Behaviour, messages and layout must not change.

Today the overview window's code uses underscore-capitalised names for almost everything. That covers the form's buttons and their click handlers, and also helpers we wrote ourselves: History_Failed, Show_Slot_Time, Show_Ruler_Readout, Set_Back, Restore_Colours, Esc_Held_Over, Fit_Screen, Mono_Ms. It covers our widget class Fit_Label, the journal type Write_Journal, the logger's Sample_Logged signal, our own Config_Requested and Exit_Asked signals, and the Log_State and Write_State members. The link-text module has the same habit: Link_Failure_Text, Open_Failure_Text, Link_Health_Text, Link_Broken, the Link_Error type, and Link_Fault enumerators such as Not_Open and Bad_Frame. The result is one style doing two jobs. Nothing is broken, but the names no longer tell a reader where something came from.

The rule I'm applying is simple. Names that mirror the form keep their shape: CommandN_Click, Label2_9, Timer1_Timer, hc_Change, Form_Load, Form_KeyDown, Unload_Ok, Main_Conn, and the Chart fields like Chart_Base and Ruler_On. Everything we introduced moves to camelCase, and types to CamelCase. I'm deliberately not renaming the form-derived handlers. Doing so would blur exactly the line I want to draw, and would turn a mechanical pass into a large one. Show_Live, Append_Sample, Redraw_Chart and the member Load_History stay this round. So does the free ::Load_History, and so does Write_Journal's Changed signal on the renamed WriteJournal class. Every call site changes together with its declaration, with no aliases left behind, because keeping both spellings would defeat the purpose.

Because names cross files, the header and the implementation of the link-text functions have to move in step. The same goes for LinkPanel's linkState and portDev members and its calls to roundI32 and leadNum, Met1's resetHealth, the connection's faultText, the chart helpers slotHasRecord, dateText, timeText, serialDate and serialTime, and dbPath. Wherever another window connects to configRequested or exitAsked, or calls configClosed, that code needs updating too. I still need to grep for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name. The compiler won't catch those, and a missed one would silently stop the chart from receiving logged samples or the configuration window from returning.

One change is visible outside the code: the object names. Log_State, Write_State, Link_State and Port_Dev become logState, writeState, linkState and portDev. Any test that uses findChild with the old object name, and any stylesheet that selects by #name, has to follow. Label2(9) and Label2(10) keep their object names since they are form controls. The FitLabel constructor keeps its arguments, including the sizing sample "/dev/ttyS10" for the port device line.

Behaviour stays identical. The Esc guard still compares monoMs() against m_backMono using kEscGuardMs. The write-problem line still ignores entries older than kWriteProblemSecs before m_backAt. The ruler still paints the date and time yellow, and restoreColours still returns them to 0x80FF80. The state lines keep their exact Chinese texts and colours. The enum cases in linkFailureText and openFailureText must map to the same messages after renaming. A slip there would compile fine if two enumerators were swapped, so I'll read those switches carefully rather than trusting search-and-replace.

For tests, building cleanly is the first gate. Beyond that, I want existing tests updated to the new identifiers and object names, still passing. I also want a test that locates logState, writeState and the link health line by their new object names and checks their texts after a failed history read, a logged notice, and a failed open. One failure-text test per LinkFault value would pin down that every renamed enumerator still yields its original message.